The folder model does two jobs at once. It holds the folder's tables and settings, and it also runs the background folder read. That second job brings a lot of bookkeeping with it: read generations, reads that were stopped but are still finishing, throttled progress reports, the slow-disk delay, and five read signals. Stopping, reading state, read number, delay and the read signals all live on the model.

I want the read to be a separate piece that the model owns and that callers reach through the model. The model should only start reads and take in their results. That makes each part easier to follow and to test, and the read's behaviour must stay the same.

Today StartRead does most of the work itself. It retires any running FolderRead, which means stopping it and parking it in stopped_ under its generation. It then bumps generation_, resets the title row and emits readStarted. It also builds three lambdas that queue back onto the model. The progress lambda drops a report if it comes less than 20 ms after the last one, unless n is at most 1. The done lambda calls ReadDone. The first-rows lambda takes FirstRows into base_, orientations_ and the counts, then emits firstRowsRead. Every queued callback compares its generation against generation_ and checks that read_ is set. ReadDone also erases the matching entry in stopped_. The destructor resets read_ and clears stopped_ by hand, and each of those waits for the file it is on. ReadDelay is a model setting with its own Aspect, and it is seeded from KAMELUNE_READ_DELAY_MS.

None of this is about the folder's data. Only two things belong to the model: emptying the base table to its titles before a read, and taking a finished scan, or a large folder's first rows, into the tables. I plan to give the model one member that owns the whole job and hand it a callback that receives a FolderScan& and a firstRows flag. The model's side then becomes a single TakeScan. I prefer the callback to having the reader emit a signal that carries the scan. With the callback the model can move the cells out of the scan directly, and the tables are probably filled before the reader announces firstRowsRead or readFinished, so listeners see filled tables. StopRead, Reading, ReadNumber, the delay and the read signals move onto the reader. The model exposes the reader through Reader(), in const and non-const forms, and the ReadDelay aspect goes away.

The edge cases have to come across unchanged. A stale generation must never touch the tables, and a stopped read that is still inside its last file must be kept alive until it ends. Destruction must not wait out a read with a huge delay. With reader_ declared after base_, it is destroyed before base_, but orientations_ is declared after reader_ and is destroyed first, so any wait happens while base_ still exists but orientations_ is already gone, and the model's destructor can become the default. The environment variable probably moves into the reader, and I need to confirm that it is still read when the model is built, because one test sets it just before creating the windows. Anything that listened to changed(Aspect::ReadDelay) needs a look too.

Callers move over as well. The slideshow's readStarted connection now connects to the reader. The sort dialog's check of Reading() and ReadNumber() goes through Reader(). Tests that call SetReadDelay or Reading() change to Reader().SetDelay and Reader().Reading(). The main window's connections to the old model signals probably need the same treatment.

The tests should pin down four things. First, a read is still running once the window appears, and F5 during a read starts another without asking any questions. Second, closing with a delay of hours does not hang. Third, a folder past 2000 pictures shows its first 65 rows while the reader still reports Reading. Fourth, a sort that finishes after a new read has started is dropped. A reader-level test that a stopped read's late result never reaches the callback would also be worth having.